The AOBB program cannot yet use local search. The GLS upper bounds (local bound per OR node, global bound for the whole model, or both) and the run that does local search alone on a Bayes network in the text format are missing, and the loader rejects that format outright. I want these settings to run, keep the exact optimum, and name their summary files by the bound settings. Global-bound runs should report the bound they start from. Unknown algorithm numbers must still be refused cleanly, and malformed or missing text files must fail with one clear message.

Today the loader answers the text format with "format 3 is not supported yet", so nothing can read a network written that way. In the program tests the GLS bound settings show up only in the list of settings the program must refuse. So whatever local-search code exists is not yet part of depth-first search or of the program's algorithm choice. The refusal test checks that a refused run writes neither its solution file nor its summary. I keep its current entries and add algorithm numbers 300 and 4000, which must still be turned away the same way once more numbers become valid.

The solver needs a local-search view of the model. I could build it once at load time. I will build it only in runs that ask for it and free it at the end, with potentials stored bucket by bucket so the bound for the subproblem below an OR node can collect the buckets under it. One search object serves every bound in a run and keeps its working arrays, because a local bound is computed at many OR nodes and setting up from scratch each time would be costly. The global bound is a separate entry point with its own try and step counts. The plain search and the global-bound search should probably share one depth-first routine, with a flag choosing whether to seed the upper bound.

The program-level test runs asia with ubl = gls, ubg = gls, the combined ubl_ubg = gls, and both bounds with adaptive caching. Each setting must find cost 0.0259334 (-1.58614) four times, once for each pairing of i-bound 1 or 2 with c-bound 0 or 2. Each must write "-1.58614" to the solution file and leave a summary row ending in that value followed by a 1. The summary names carry the algorithm number, C1 or C2 for the cache scheme, PT1, LUB3 when the local bound is GLS (else LUB0), and GUB1 or GUB0. When the program reads the network from a file, the global bound makes no try and starts at 0. A separate exact-output test checks that the GUB line reads "0 (-inf)" and sits right after the BCP line, before the result.

Algorithm 80 runs the local search alone. I test it on a three-variable network in the text format, with B having domain size 3. Its all-zero assignment has probability 0.027, so log10 is -1.568636. With no time limit the single try takes no step and reports that start value, so the report is deterministic except for timings. I mask those with a helper from the local-search report support and compare the rest exactly. That includes the parameter block, the "Done. Wrote to dummy.sls." line, and the absence of a solution file. With v = no only the structure block appears. The structure block itself is matched as a template.

Edge cases for the reader. A malformed file that uses variable number 1 twice must exit with status 1, empty stdout, and one stderr line naming the file, line 6 and both variable lines. A missing file must exit with status 1 and print "\nFile not found." on stdout. The loader test that expected the old rejection goes away. The death test now expects the asia file, read as text, to fail at line 3 because its variable count is 0.

Beyond the program, I want a solver-level test that compares against brute-force MPE on many random DAGs and grids, with and without evidence. It should cover the local bound, the global bound with and without tries, both bounds, and greedy local with GLS global, under both heuristics and several i- and c-bounds.